Report fixtures that seed their database through raw SQL fail or behave differently from the application when the schema has text indexes relying on the engine's custom collation. The fixture's connection does not know that collation. The fixture should build and fill these databases the same way the application does, so report tests run against realistic data.

Today ReportFixture::runSql opens the database with sqlite3_open_v2 and executes the script inside one BEGIN/COMMIT transaction. It registers nothing on the connection, so it sees only SQLite's built-in collations. The schema's text indexes are declared with the engine's own collation. Creating or writing to those indexes on a bare connection probably fails with an unknown-collation error. Even if it got past that, it would not order keys the way the application does. The fix is to register the engine's text rules on the handle right after the open succeeds and before any SQL runs. That way, CREATE INDEX and the inserts under the transaction both see the collation.

I'm calling the shared routine in platform/database/TextRules rather than defining a collation inside the fixture. A local copy could drift from the engine's comparison rules, and then index order in tests would no longer match production. Other places that open raw sqlite handles in tests probably need the same call and still need a look. A test should pin down that a fixture whose schema uses the collated indexes loads without error and that lookups on those columns find the seeded rows.